Footsteps and wall hits in the "hall" floor set ring so long that, at a step every 200 to 300 ms, several overlap and bury the cues between them. The tests never check that a step dies away before the next one. The hall-versus-small-room test measures only the left channel's tail after the loudest sample, so it rewards exactly that long ringing. Effects should fall away quickly while a hall still sounds like a hall. A music-volume sample now lives in the effect catalogue, and the shared-loudness check must not hold it to the cues' level.

The current room test, HallsRingLongerThanSmallRooms, finds the loudest left-channel sample. It then takes the share of left-channel energy more than 11025 samples later, about 250 ms at 44.1 kHz, and demands that the hall's share exceed twice the dry one plus 0.02. That measure only gets bigger as the reverb tail gets longer. The room code is gaining a decay that fades the wet signal quadratically in the exponent, and under that decay the tail share will collapse. The old test would then fail, even though the hall is still audibly a hall. It was also the wrong thing to ask for, because a long tail is exactly what makes steps pile up.

So I want a measure of "room" that does not depend on length. The step itself is mono, sitting in the middle of the stereo field, and the reverb is what makes the two ears differ. I will therefore take the side signal, half of L minus R. I count its energy from 100 ms after the onset and divide by the mean energy of the two channels. For a small room that should be close to nothing. For a hall it should be clearly there. The test, AHallStillRingsAroundTheStep, asks for a hall share above 0.01 and more than ten times the small room's share. That keeps the intent of the old check while the tail gets short.

Measuring from the onset rather than from the peak matters. A step's loudest sample can sit a little after its start, and the old code's peak search also looked only at the left channel. I will add onsetOf, which returns the first frame where either channel reaches 1% of the peak, that is 40 dB down. If the file is silent it falls back to 0, so the loops stay in bounds. The constant is a fraction of the peak, so it should hold for both quiet and loud files.

Then comes the new requirement itself, StepsFallAwayBeforeTheNextStep. For both sets it covers every floor's plain step, every floor's beep step, and the set's wall hit. From 250 ms after the onset, the loudest sample in either channel must be more than 20 dB under the peak. From 700 ms it must be more than 60 dB under. The 250 ms figure matches the step rate. The 700 ms figure makes sure nothing lingers faintly across several later steps. If an onset plus offset runs past the end of the file, the loop simply doesn't run and the maximum stays 0. That is fine for short files, although toDb of zero needs to give a very negative value, which I should check.

The other change is the music-volume sample. It is registered as an effect in Family::Music and mastered well below the cues. ShareOneLoudnessSoNoCueDrownsAnother compares every effect to the median within 1.5 dB, so it would fail on this sample. It could also shift the median. I will skip Family::Music in that loop. The sample's own level gets checked against the cues elsewhere, in the music tests. The stereo-PCM format test presumably still applies to it, since it is rendered as a WAV effect.

Beyond this file, the footstep and wall-hit recipes probably need to set the new room decay so that these bounds hold. If the new test fails on a particular floor, that is the place to look.